The encoder cannot load a tokenizer at all. `TokenizerEncoder::load` rejects every path with "failed to read tokenizer file: <path>", even a valid tokenizer.json. `load_from_data` throws away whatever it is given. As a result, no model can encode or decode anything.

Loading should read the file, parse it, and build everything that BPE, WordPiece and Unigram encoding need. Errors must say whether the file could not be read or could not be parsed, and must name the path. A failed load must leave a previously loaded model exactly as it was. A successful load must not touch the caller's error string.

Right now `load` is a stub that writes the read-failure message and returns false, and `load_from_data` ignores its argument. The encoders in other units expect tables to exist: vocab, merges, the symbol tables, the unknown-token fields, the Unigram pieces, and, for WordPiece, the longest-token bound in `wordpiece_max_token_bytes`. Because nothing fills them, every model behaves as an empty one.

For `load`, I read the whole file first. Empty content counts as a read failure, which also covers a missing file or a directory path, and I keep the existing message for it. Then I hand the content to the JSON parser in the detail namespace. If the parser rejects it, the message becomes "failed to parse tokenizer.json: " plus the path. The error string is written only on these failure branches, so a successful load leaves it alone.

For `load_from_data`, I could reset each member and refill it in place. That makes it easy to forget one, such as the sparse id map, the merges or the trie, and let it survive from the previous model. Instead I build a complete fresh `TokenizerEncoder` and move-assign it into `*this` at the very end. Nothing from the old model can leak through. Because `load` returns before reaching this point on every failure, the old model stays intact when a load fails.

Several edge cases shape the tables.

- **Ids to tokens.** A few very large ids must not blow up the dense table. Slots are capped at the smaller of the largest id plus one and twice the entry count plus 1024. Anything past that goes into `sparse_id_to_token`, so `id_to_token` must check both.
- **BPE symbols.** The 256 byte-alphabet symbols are seeded only under a ByteLevel pre-tokenizer.
- **BPE merges.** Using `try_emplace` means a duplicate merge keeps its first rank. A merge naming texts absent from the vocabulary still creates its symbols and its rule.
- **Unigram unknown token.** Unigram names its unknown token by `unk_id`, so I resolve it through the id table before looking up `has_unk`.
- **Unigram pieces.** If no scored list is present, I fall back to the vocab sorted by id with score -1.0. Pieces missing from the vocab, or with no code points, are skipped.
- **Unigram scores.** Where two pieces share a text, the trie node keeps the higher score, and the earlier piece on a tie. An uncovered code point scores 10 below the minimum piece score.
- **WordPiece prefix.** An empty continuing prefix defaults to "##".

Other pieces have to move along with this. The detail header has to declare the parser and the trie type. `id_to_token` no longer lives in this unit, so I need to confirm it is defined elsewhere and still consults the sparse map. The WordPiece encoder now skips candidates longer than `wordpiece_max_token_bytes`, so that value must be set here. I also register common special tokens such as "<unk>", "<s>" and "<pad>" in `special_ids` when they are present, and build `byte_decoder` from the byte-to-unicode table.

The tests should cover four things.

- **Failures.** Cover a missing file, an empty file, a directory, malformed JSON and a file without a vocab. Each should produce the exact message, both on a fresh encoder and after a good load. Vocab size, encodings and decoding should stay unchanged.
- **Success.** The error string should be untouched after a good load.
- **BPE tables.** The duplicate "a"+"b" merge should keep rank 0. The x/y merge should get rank 1 and add its symbols, giving seven symbols and no byte symbols under WhitespaceSplit.
- **Unigram.** Resolving `unk_id` 1 should give "<unk>", and the pieces should be built in the right order.